The text-file readers hold far more memory than the data they actually use. Every file is split into all of its lines, even when the caller needs only the first few, and the only guard is one size limit of 64 MiB shared by every kind of file. As a result, a data file that is corrupt or hugely oversized gets fully read and split before anything notices.

Each kind of data file should declare how long it can be and how many lines its reader keeps. A file far longer than its kind should be refused with an error that names the file and its kind, and this refusal should happen before the file is read or split. Lines past the ones a reader uses should never become strings.

Callers that compare raw bytes also need a way to read a file that may be missing, under an optional size bound.

Today `ReadWhole` refuses anything over the fixed `kMaxFileBytes` (64 MiB) and resizes the string to `st_size`. If it fills the buffer exactly, it grows the buffer by 4096 bytes at a time, and it only notices a file that grew once it has read exactly `st_size` bytes. After that, `ReadLines` and `ReadLinesIfPresent` hand every byte to `SplitLines`. That function pushes every line into a vector that grows by doubling. So a file near the bound can briefly cost many times its size, and a reader that only looks at the first few positional lines still pays for all of them.

I want a caller to pass a description of the file's kind: a name for the message, a byte bound, a line bound and a count of lines to keep. The default describes any text file and keeps today's behaviour of a single global bound. The size check happens in `ReadWhole` before allocating, using the smaller of the kind's bound and the global one. The line check comes next and uses a separate `CountLines` pass that builds nothing. Only after both checks does `SplitLines` run, and it stops once it has `keep` lines.

I considered simply lowering the global constant, but kinds differ too much for one number to fit them all. Trimming the vector after the split doesn't help either, because the peak has already happened. Counting first costs one cheap extra pass, and it lets me reserve the exact size: the smaller of `keep` and the count. That way the list never holds spare capacity and is never moved during growth.

The edge cases need care. `CountLines` must agree exactly with `SplitLines`. That means CR LF counts as one line end, a lone CR counts as a line end, and a final line without a terminator still counts. `keep` of zero returns an empty list. In `ReadWhole` I size the buffer one byte past `st_size`, so a file that grew meanwhile shows up on the first read. Any later growth is capped at `maxBytes + 1`, so `got > maxBytes` is reachable and gets reported as too large instead of looping on. The comparison of `st_size` against `maxBytes` goes through an unsigned cast. When a kind has no name, the refusal falls back to the ordinary EFBIG open error. Otherwise the message reads "It is far longer than a … can be (more than N bytes/lines)." `ReadLinesIfPresent` assigns to the caller's `lines` only after the split succeeds, so a refused file leaves them untouched.

Around this I'm also adding `ReadBytesIfPresent` for callers that need raw bytes from a file that may be missing. There will be an overload of `ReadLinesIfPresent` that also returns the bytes it read. `ReadBytes` gains an optional bound. `JoinSingleLines` joins lines and blanks any CR or LF that sits inside a line in the same buffer. It can tell those apart because `JoinLines` appends exactly two bytes after each line. The header needs the new declarations, and the callers need a look so each passes its own kind.

Tests should check that `CountLines` matches the size of `SplitLines` on every line-ending case, and that every `keep` from zero to one past the count returns that prefix. They should also cover both refusals, by bytes and by lines, checking that the message contains the path and the refusal text and that the caller's lines stay as they were. Finally: a fitting file reads normally, a keep-two kind returns two lines, the any-file kind reads a 17-byte file, and `ReadBytes` rejects it at a bound of 16 but accepts it at 17.